Full-screen and fill-screen playback size the video window only once, when the mode is entered. If the screen changes afterwards (resolution change, taskbar or work area moving, window landing on another monitor), the picture no longer fits the display. The video should re-fit the current screen while staying in the same mode.

Right now enterFullScreen sets m_fullScreen and m_windowedView, turns off resize notification, calls showFullScreen, sets the video window to the screen's geometry, and places the renderer over a rect at the origin with the screen's size. enterFillScreen takes the screen's availableGeometry, sets the window to a rect at (0,0) with that size, and places the renderer two pixels narrower and shorter. Both compute this once from m_videoWindow->screen(), so nothing updates it later. I'll move each geometry block into its own helper that the entry functions call, so a screen-change handler can reuse the same code. The alternative is to re-enter the mode, but that would also repeat raise, activateWindow, the play call and the early-return guards, which a plain re-fit should not do.

Both modes must behave the same on entry. In particular, fill still uses availableGeometry's size at the origin, not its offset, and the two-pixel inset stays. The re-fit should run only while still in that mode. Wiring the screen and geometry-change signals to these helpers is still to do. A test should check that after a simulated screen resize, the window geometry and renderer rect match the new screen in both modes.